When the support log fails to save, the dialog's reason comes from the core in English even when the window runs in another language. The reason should appear in the window's language, like the rest of the dialog. The saved log itself should stay in English.

Today the save command calls SaveSupportLog with the path, the session header, the log and the stamps. When the save fails, it wraps the returned error in a translated sentence, "The support log could not be saved to %1: %2". The frame is translated, but the reason in %2 is not. The core works in plain std::string, so it cannot reach Qt's translator.

The settings-file commands, the library and the compare dialog each get a callback taking a context and an English text, and they pass it into the core. I'll do the same here. I'll add a local InLanguage helper in an anonymous namespace that returns QCoreApplication::translate(context, english) as a std::string, pass it as SaveSupportLog's new last argument, and include QCoreApplication. Each file keeps its own copy of the helper; sharing one can come later. Where no translation is loaded, translate returns the English text unchanged. The header "Saved from the window" and the log lines stay untranslated, because support reads those. SaveSupportLog's signature needs the extra parameter, and its failure strings probably need QT_TRANSLATE_NOOP so the translation tools pick them up. A test should install the German translator, force a save failure, and check that the German reason appears in the dialog message while the written file stays English.